The Windows resource check keeps its own copy of the bitmap IDs and sizes: the small and large printer strips and the remove-states strip. The simulated machine used by the tests now also needs those bitmaps with their sizes. Two copies can drift apart. There should be one description of the bitmaps, so the check and the simulation always agree on which bitmaps exist and how big they are.

Right now CheckImages holds a local array of id, width and height. The entries are IDB_PRINTERS_SMALL at 8 × 18 by 18, IDB_PRINTERS_LARGE at 8 × 32 by 32, and IDB_REMOVE_STATES at 3 × 16 by 16. It finds each RT_BITMAP resource in the loaded module and compares the BITMAPINFOHEADER's biWidth and biHeight against those numbers. The test-side helper that fills the simulated graphics (AddResourceImages) is going to read the bitmaps from the shared resources header. If I left this table in place, the same facts would live in two places.

So the check will loop over prunex::resources::kBitmapResources and compare against b.Width() and b.height. Width() is a method, not a stored field. That probably means the shared record keeps something like a count and a cell size and computes the strip width, which matches how the old table was written as count times height. The rest of the loop body, the missing-resource failure and the icon check stay as they are. The only other change is including resources/image_resources.h.

I still need to confirm that kBitmapResources lists the same three bitmaps with the same sizes as before, so the check passes against the real binary exactly as it does now.